When a damaged project file is refused on open, the only warning should be the one that explains the damage. No complaints from the project transaction should follow it. The open-failure tests do not check for this today, so such stray warnings could appear unnoticed.

In damagedDataPageRefused the test already checks several things. The tree stays empty, and config, isNew and params stay empty. A warning containing "malformed" is logged, the file's sha256 is unchanged, and no -journal file is left. olderDamagedFileLeftAsItWas makes similar checks on the tree, config, hash, -journal and -wal. Neither test looks at what else g_warnings holds. If the refusal path leaves a transaction open, or rolls back something that never began, the ProjectTransaction class probably warns about it. The user then sees noise next to the real error, and these tests still pass.

I add the same assertion to both tests: filtering g_warnings for "ProjectTransaction" must give nothing. I use QVERIFY2 and print the joined warnings so a failure shows the offending message. I match on the class name rather than an exact message text, so any transaction complaint is caught. Whether the open code needs a fix for this still needs a look. The tests pin down the outcome either way.